Matching many names against one file mask list is slower than it needs to be: the shared matcher splits the list again for every name. The live-folder scan avoids that with its own private copy of the splitting and matching rules, which can drift from the shared ones. I want one shared way to split a list once and reuse it, with the same answers.

MatchFileMaskList walks the mask string on every call. It splits on ",", ";" or "|", and when allowAll is false it skips masks made only of wildcards. With allowAll set, it returns true for "*" or "*.*". Otherwise it runs WildcardMatch on each mask. LiveMasks in the project scanner repeats this work, ignoring case, and adds a fast end-of-name test for "*ext" masks. It also differs in a few ways: an empty filter takes every file, and it has no allowAll handling. I plan to move the splitting into a constructor that stores a flag for "take everything" plus the masks. Each mask gets a suffix flag: it starts with "*" and has no other "*" and no "?". MatchFileMaskList then becomes a thin wrapper around this, so the two paths cannot disagree.

The suffix test has to compare characters the way the wildcard matcher does: equal, or, when ignoring case, equal after toUpper. A name shorter than the tail never matches, so ".gz" must fail against "*.tar.gz". ScanLiveFolder has to keep its own check that an empty filter means all files, because an empty list matches nothing. Tests should cover these cases: multi-dot suffixes with mixed case, a name shorter than the tail, "*" against an empty name, and a reused list where "*" is skipped because allowAll is false.